In the speeds window, text gets cut or space gets wasted at high resolutions on small screens. The summary beside the Rules, Copy, Save and other buttons sits in a strip of fixed height, so when its lines wrap in a larger font, the bottom lines are clipped. The table's columns are also never allowed below their designed widths, even when their texts need less. On a small high-dpi screen that leaves too little room. Every summary line should be readable at any resolution, and each table column should be only as wide as its text or heading needs.

Right now Layout gives the bottom row, the summary plus four buttons, a fixed height of Scale(44). The summary control is placed at the left of that row with width w - 5*gap - 4*buttonW - 3*gap and height bottomH - gap. Scale only tracks dpi, not how much text there is or how narrow the window is. So when the summary wraps into more lines than fit, the extra lines are clipped. In FillTable, each column is autosized with LVSCW_AUTOSIZE_USEHEADER. If the fitted width is smaller than the scaled designed width from widths, it is pushed back up to that width. Columns are therefore never narrower than designed, and on a small screen at high dpi that spends width the texts don't need.

For the table, I'll drop the designed-width floor and keep only the autosize with the header. Autosizing already covers both the widest cell text and the heading in this screen's font, so nothing gets cut. The floor only adds unused space. The widths array and the designed value then no longer matter for sizing here. I'll probably check whether widths is still used when the columns are inserted, so I don't leave it dead. TableWidthNeeded likely sums the column widths, so the window's preferred width will shrink to match. I'll note that in the header comment, with room for the scroll bar.

For the summary, I'll measure instead of guessing. A const member SummaryHeight(width) reads the summary's current text and selects font_ into the control's DC. It then calls DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX and returns the wrapped height. DT_NOPREFIX matters so that an ampersand in a session name is neither swallowed nor turned into an underline. Measuring with the same font and width the static control uses is better than counting lines times a line height, because wrapping depends on the words. I'll compute summaryW once in Layout and use it both for measuring and for the MoveWindow call. That way the two cannot drift apart.

The row height becomes the larger of Scale(44) and the measured height plus gap. A short summary keeps the old look, and a long one grows the row. rowTop still centres the buttons in the taller row. The stretch area and list above take whatever height is left, so their sizes have to be checked at small heights. listH already goes through std::max(0, listH - gap), which helps. There is one edge case: if summaryW becomes zero or negative in a very narrow window, DrawTextW gets a degenerate rectangle. The std::max with Scale(44) at least keeps the row from collapsing. The text also changes in FillTable, so Layout has to run after the summary is set, otherwise the height goes stale. I still need to confirm that it does.

A test should set a summary long enough to wrap at a high dpi and a narrow width, then check that the summary control's height is at least what DrawTextW reports. It should also check that an autosized column can end up narrower than its scaled designed width while still being no narrower than its heading.